The tool can only read a table from a named file and write it back to a file, so it cannot sit in a pipeline. A table named "-" should be read from standard input and written to standard output byte for byte. Progress should be shown on standard error only when that is a terminal.

Today the platform layer offers file reading, WriteErrorLine (a full line with a break) and DebuggerAttached. It has nothing for standard streams, so ReadTextBytes can only go through ReadWholeFile. I am declaring four functions in this header. ReadStandardInput reads to end of input with no line-end translation. WriteStandardOutput writes unbuffered and throws "Cannot write standard output. %s" when the system refuses the bytes. StandardErrorIsTerminal says whether a line can be rewritten in place. WriteErrorText writes without adding a break, in the console's code page where that differs. Going through the stdio streams is not an option for the data: on Windows, text mode would translate line ends.

Each platform file implements these. On POSIX, read returning 0 ends the loop. On Windows, ERROR_BROKEN_PIPE also counts as end of input. Before the raw write, stdout is flushed so earlier printed text comes first. Callers such as TextFileLines, FieldRecords and TableOutput pick the stream when the path is "-". Tests should pin down that CRLF bytes round-trip unchanged through the pipe, that empty input is handled, and that a refused write gives the error message.